Two test files each carry their own private code for running the command-line tool as a child process and collecting its exit status. The batch tests keep a version that sends standard error to a file they can print on failure. The output tests keep another version that can cap file size and memory and start with SIGINT ignored, but always throws standard error away. The copies repeat the same fork, exec and wait logic and are already drifting apart. I want one shared way to start and wait for the tool that covers both uses, so every process-level test runs the child the same way.

Right now the batch test file has an anonymous-namespace `Start` that forks and, in the child, opens the `err` path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It dup2s that onto standard error and execs `KESTRUNE_CLI_PATH` with the given arguments, falling back to `_exit(127)`. Its `Wait` returns the exit status, or 1000 plus the terminating signal. The outputs test file has its own `Start` that sets `RLIMIT_FSIZE` and `RLIMIT_AS` and ignores SIGXFSZ. It can also ignore SIGINT, but it sends standard error to /dev/null. Its `ExitStatus` has the same body as `Wait`. The fork/exec core is the same in both. Only the setup before the exec differs.

I'll put one pair of helpers in the header that already runs the tool in-process for the command tests, and extend its opening comment to say it can also run the tool as a child for the limit and signal tests. Since it is a header, the functions have to be `inline`. The header also needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and csignal. I'll name them `StartTool` and `WaitTool` instead of `Start`/`Wait`, because bare names like those are too generic to export to every test that includes the header.

The merged starter takes the error file path, defaulting to "/dev/null", and a limits argument. The outputs `Start` takes its options as positional values, so a call reads `Start(args, RLIM_INFINITY, false, rlim_t{1} << 30)`, and it is hard to tell which flag is which. Adding a stderr path would make that worse. So I'll use a small `ChildLimits` struct whose fields default to `RLIM_INFINITY` and `false`. Callers can then write `{.file = 4096}`, `{.memory = rlim_t{1} << 30}` or `{.ignoreSigint = ...}` and say only what they change. Because the limits come after the error path, the outputs tests pass "/dev/null" explicitly. That keeps their current behaviour of discarding stderr.

Edge cases: with the default limits, the batch children now call `setrlimit` with `RLIM_INFINITY` and ignore SIGXFSZ. That should not change anything, since the limits are unlimited. The SIGXFSZ note in the comment says writes beyond the limit fail with EFBIG. Every child now opens its stderr target with `O_CREAT | O_TRUNC`. For /dev/null that is harmless. As before, the result of `open` is not checked.

Beyond the header, both test files drop their local helpers and switch their calls over. In the batch tests that covers the sharded run, the SIGTERM-then-resume run and the follow-up runs. In the outputs tests it covers the full-disk, out-of-memory and signal-status tests. The outputs file probably still needs some of its system includes for other helpers such as `SignalIn`, so I'll check before pruning them.

What the tests pin down stays the same. Shards each exit 0 and cover the list once. A run stopped by SIGTERM exits with 128 + SIGTERM, meaning the tool exits through its handler rather than dying from the signal. That run leaves no temporaries, and resuming with `--skip-existing` gives the same tree as a whole run. The full-disk case expects status 3 with the previous file kept, and the memory case expects 4 with no output. If all of these still pass through the shared helpers, the merge kept each file's behaviour intact.